The duration history is backed by a node-based hash map with a separately allocated string per test name. With very large suites, histories with around a million entries, every lookup chases several pointers. Every entry also costs an allocation plus node overhead. Loading the history, recording durations and asking for expected times should get cheaper in time and memory at that scale. The observable behaviour must not change: lookup results, round-tripping through Serialize and Parse, and the unordered output.

Today DurationHistory keeps an std::unordered_map<std::string, double> with transparent hashing, so lookups by string_view avoid a copy. Each entry is still its own heap node holding its own std::string. That means a lookup hashes the name, reaches the bucket, follows the node pointer and then the string's buffer pointer. Parse extracts nodes from the parsed JSON object to move the keys in, but each name still ends up as a separate allocation. Memory and cache misses dominate at large sizes.

I'll replace the map with open addressing and linear probing. Each slot stores the cached hash, the value, and an offset and length into one shared names_ buffer. A probe then touches one slot and compares the name bytes only when the hashes match. Entries are never removed, so tombstones aren't needed. I keep the table a power of two, start it at 16 slots and double it before an insert would push it past half full, so probe runs stay short. Rehashing can reuse the stored hashes.

Parse can then validate every member first, reserve the total name bytes and insert through a common Set. Edge cases to handle:
- Lookup on an empty history must not probe a zero-size table.
- A name longer than 32 bits can't fit the stored length, so I'll assert.
- The empty string and names that are prefixes of existing names must miss.

size() and empty() now come from a counter. The test should record enough names to force many growths, then overwrite a subset. It should check the size is unchanged and round-trip through Serialize and Parse. Finally it should confirm every value and that near-miss names are absent.